When a device floods the terminal with data that never goes quiet, the receive box shows it in very long rows, and with each new row the window repaints slowly enough to starve the event loop, so the terminal feels stuck. Rows should be short enough that repainting a flood stays cheap. The point at which a growing block stops being held and starts being shown should stay well above the longest scan a 2D code can produce, so ordinary scans still arrive as one block. Nothing may be dropped, and the log must match the box.

Right now kRowBytes is 4096, so every row of the data box and the log spells up to 4 KiB. kBlockLimit is defined as 16 * kRowBytes, which is 64 KiB. BlockReader holds a block until it is whole or passes its limit, and from then on it cuts off whole rows by the same kRowBytes. During a flood every visible row is laid out and drawn in full on each repaint. At 4 KiB a row, that costs more than the event loop can spare. So I am dropping the row to 1024 bytes. That is still a multiple of the 16-byte hex row, so a part's hex rows keep going on seamlessly.

Because kBlockLimit is derived from kRowBytes, shrinking the row would quietly shrink the limit to 16 KiB. I want 16 KiB, but I want it on purpose, so I am writing it as 16 * 1024 with its own reason: it is more than twice the 7,089 digits a 2D code can hold. This also decouples the two constants. A 3 KB scan now shows as one block that spans several rows that go on from one another, and the header comment should say so.

BlockReader::take currently reads kRowBytes directly, which forces the tests to push kilobytes through the reader. I am giving the constructor a rowBytes parameter that defaults to kRowBytes and storing it in rowBytes_. take will use rowBytes_ both for the "shown a row at a time" threshold and for rounding down to whole rows. The reader test can then use rows of 10 bytes and a 40-byte limit, with 7-byte reads. It should pin down four things: the cut happens at the first read that passes the limit; after that, output comes only in whole rows; the tail comes out on a short read; and a failed read flushes what was held. The window test should build its expected rows from kRowBytes rather than hard-coding 4096, and it should check that the log lines match the box rows one for one.